When a user resets their data from the menu, the app always reports success, even if parts of the data directory could not be deleted. The result of the removal is thrown away. A removal that now stays on one file system, like a mount point inside the directory, makes this more likely. The user should be told when the reset was incomplete and which entries were left. The message has to stay readable however large or oddly named the leftover tree is.

Today reset_data_worker asks for confirmation, calls remove_tree_no_follow on the data directory, and casts the result to void. It then shows texts[12], the success message, whatever happened. The removal helper is changing from a Status carrying the first error's text to a TreeRemoval. That struct counts the entries that could not be removed and names the first few as paths under the removed path. The caller needs to use it. It starts with an empty TreeRemoval, so a missing data_dir_path still counts as success, which matches the helper treating a missing path as success.

On failure I fill a new string, texts[52], through i18n::fill_placeholder with a list of what stayed. Two things could make that list unbounded: the number of entries and their length. So I pass a small max_named (10) into the removal itself rather than collecting everything and trimming afterwards. Then the left count gives the "… (+N)" tail. Each path may contain bytes that are not UTF-8, so I run it through utf8_lossy first. After that I cut it with the new utf8_prefix at 300 bytes, which backs up to a character boundary, and I append an ellipsis only when something was cut. I still have to check that texts[52] exists in every language table and holds a placeholder.

I still read the language table again after the removal, because it may have changed while the dialog was open. Tests should cover a few things: success shows texts[12]; one leftover shows its path; more than ten shows ten lines plus the "+N" line; and a long multibyte path is cut at a character boundary with "…". utf8_prefix deserves its own tests too: exactly max_bytes, a cut in the middle of a character, and max_bytes of zero.